On Windows builds, the preset platform services come up without a native menu or save dialog, because only Linux gets them. Windows users cannot use preset menus or save presets through a file dialog. They should get the same native menu and save-dialog behaviour as on Linux.

Right now `preset_platform()` fills `services.menu` and `services.save_dialog` only inside the `__linux__` block, using `GtkMenu` and `GtkSaveDialog`. On every other platform those members stay at whatever default they start with, probably null. `editor_window` is set unconditionally from the web view's `native_window()`, so Windows already has a parent handle to hand to native UI. The only gap is the concrete implementations. I'll add an `#elif defined(_WIN32)` branch in both the include block and the service setup, using Win32 menu and save-dialog classes that mirror the GTK ones. This keeps the existing preprocessor pattern and avoids a runtime dispatch or factory the code doesn't use elsewhere.

The new Win32 headers and sources under platform/windows still have to be written and added to the Windows build. Callers probably already handle a null menu or dialog, which still covers macOS. A test should check that on Windows both services are non-null after `preset_platform()`, and that the menu and save dialog get the editor window handle as their parent.